Several integration tests each call xdotool directly, and slightly differently, to wait for a titled window to appear or disappear. When a wait fails, most of them report only a bare exit status. The tests should share one way of waiting for windows by exact title, and a failure should say what the search saw.

In this fixture, when panel() is set, the code runs `xdotool search --sync --onlyvisible --name "^Zelk-i Control$"` with a 30s limit and asserts that the status is 0. If it fails, the only detail is the client's stderr. The same pattern is repeated in the other end-to-end and hostile-input tests. Some of them poll in hand-written loops, one fills a `why` string by hand, and one reads the first line of the output as the window id. I am putting the search in one shared helper next to ChildProcess. It returns ok, a why, and the ids. It can wait with an optional predicate over the ids, so it also covers "window is gone" and "the 700x640 one", and there is a variant that does not wait.

This call site keeps its 30s timeout and its env built from the sandbox plus m_env. It now asserts `shown.ok` and prints `shown.why` before the client's stderr, so a timeout says what the search found. The other callers' private helpers get deleted or rewritten to call the shared one instead. The existing panel tests should still pass when the window appears. When the panel never opens its window, the failure message should now explain why.